The set of platform ports is spelled out twice: as a list of reference members in CheckContext and again in the session's own Ports struct. Each new port means editing both and every brace initializer. CheckResult is also a bare int whose values the verdict compares as magic numbers. Both should have one shared definition.

Right now CheckContext in this header holds the report, eight platform references (registry, COM, files, system, XmlHttp, IP helper, volumes, devices) and the DiagState. DiagSession keeps a near-identical Ports struct that also carries the shell and the dialog view. Building a context means copying each reference by hand, and the test fixture repeats that same long brace list. CheckResult is an alias for int, and ShowVerdict switches on -1, 1, 7 and 8. I want the platform references in one aggregate, platform::Ports, and CheckContext derives from it. That way the checks keep reading ctx.com, ctx.xmlHttp and the rest unchanged, and construction becomes {ports, report, state}. Inheriting keeps those call sites as they are, which wrapping the ports in a member would not.

The view leaves the ports and becomes a separate DiagSession argument. A run without the dialog then only has to swap the view. CheckResult moves to its own header as an enum. RunChecks has to map the server-test failure onto it, and a "not an S-HTTP server" failure counts as passed. Tests should pin the verdict text for each result value and check that the fixture's context reaches the fakes.